When I load a whole parameter file with --with-identity and --no-backup while the change history is being recorded, the load aborts if the sensor refuses to give some register. Nothing needs reading for the load itself in that case. The history is only a record, so it should never stop a load. The load should go ahead, and the record should simply have no "before".

In RunLoad the full read is gated on three things: the identity is not being written, a backup is wanted, or trace is set. Because trace is in that condition, recording history alone forces link.ReadAll, and any failure there returns from the load. The identity-sameness check also runs in that block. That check exists so that the backup and the kept identity both belong to this sensor. When the identity comes from the file and there is no backup, neither of those applies. The history is the only reason for the read, and it is letting a history-only need decide whether the load runs.

I'll take trace out of the condition and give the trace-only case its own branch. That branch does a best-effort read into trace->before and ignores failure. I could keep ReadAll and just swallow its exit code, but that would still run the sameness check for no reason and mix a mandatory path with an optional one. I need to write the best-effort helper, and it probably should leave before empty unless every register came back valid, which matches how after is guarded by the last register's valid flag. Tests should check four things. First, with --with-identity, --no-backup, recording on and an unreadable register, the load succeeds and the record lacks "before". Second, the same setup with a readable sensor fills "before". Third, when a backup is wanted, a read failure still aborts. Fourth, loads without recording behave as before. I'll also rewrap the over-long CompareWithFile call.